A board whose field has zero columns or zero rows sizes its cells by dividing by that zero. It should instead size its cells to nothing, draw only the backdrop, and end the game cleanly. This holds at any scale and with the grid turned.

Today UpdateToDimensions sets BlockWidth and BlockHeight by dividing BoardWidth or BoardHeight, times retinaMultiple, by FieldWidth or FieldHeight. With a zero field side the quotient is infinite, or NaN when the board side is zero too. Converting that through ToInt32 gives a meaningless cell size, so drawing can go wrong. A field with no columns or no rows simply has no cells, so both block sizes should be 0 whenever either side is 0. I don't want to clamp the field to one cell, because that would invent cells that don't exist. The grid setup still uses the board's pixel dimensions, so the backdrop keeps its size.

A test should try 0x0, 0x20 and 20x0 fields at scales 1 and 2. It should check that both block sizes are 0, that the game ends after one cycle, and that every sampled pixel stays grey, rotated or not. The soak also needs such fields. There, rows without cells will probably count as filled.